Today the photo browser listens for the photo table's change event even when the trigger that posts it could not be made or does not cover every change. In that case photos filed by another program never appear, because the cached row list is kept indefinitely. The watch should be trusted only when the trigger is verified to report every change. The outcome of that check should also be reported, so callers and tests can see it.

Right now SorvegliaArchivio calls CreaTriggerFoto on the worker and ignores its result. Back on the main thread it always builds an EventWakeup on kEventoFoto, on the theory that someone may make the trigger later. Once the pager is watching, a page change reuses the filter's list until the event comes. But the trigger may be inactive, sit on another table, fire for fewer actions, or post another event. Then no event ever arrives and the list goes stale. The failure callback does nothing, so no one learns the watch is off.

My plan is to have CreaTriggerFoto return whether an existing or newly made trigger is verified. The listener is built only when that is true. Otherwise the pager stays unwatched, and every page change reads the list again, which is the designed fallback. The header needs a SorveglianzaVerificata(bool) signal, emitted in both paths, including the worker-failure path with false. I also need to update the SorvegliaArchivio comment.

Tests should cover these cases:
- a trigger that is missing and then made;
- a trigger made in another order of actions;
- a user without rights to alter the table, where the trigger is already there;
- inactive, wrong-table, insert-only and wrong-event triggers.

Each case should check the signal's value.